The updater treats switch names that merely appear inside other text as real switches. If the firmware file or a folder on its path is named something like "Ravik-silent" or "x -SILENT y", the program updates silently instead of showing its window. A name containing "-always_update" lets a silent run downgrade the device even though nobody asked for that. The shell and the update processor also disagree about "-SILENT_IF_UPDATE_NOT_NEEDED -SILENT": the shell runs headless, while the processor ignores the second switch. Switches should count only as whole words of their own, and both parts should read the line the same way.

Today `CommandLineHasSwitch` looks for the upper-cased name in the upper-cased line. Only the first occurrence counts, and a plain switch has to be followed by a blank or the end of the line. Nothing but a double quote right before the name is checked, and that never stops the name from counting. So "Ravik-silent" at the end of the line counts as "-SILENT", and a quoted path holding " -SILENT " counts as well. Because only the first hit is taken, "-SILENT_IF_UPDATE_NOT_NEEDED -SILENT" gives no silent run: the first "-SILENT" is followed by "_". The shell's `NeedsDisplay` works differently. It splits the line on blanks and compares whole words, so it goes headless for that line, and also for a quoted path that contains " -SILENT ". The two readers disagree, and both can be fooled by path text.

I want one word reader that both sides share. It should know about double quotes and about the value of a value switch, and it should consider every word, not just the first match. `NeedsDisplay` then asks that reader whether "-SILENT" is a plain switch, and `CommandLineHasSwitch` reads its words the same way. Patching the old substring search with a check on the character before the name would still miss names inside quoted values, and it would still keep the first-occurrence rule. The debug-console parsing in the shell probably needs to move to the shared code too, and its header comments need updating.

The end-to-end tests should pin several things. A firmware file or folder whose name holds "-SILENT" still shows the ready screen and uploads nothing. One whose name holds "-always_update", run with a real "-SILENT" against a device that is newer than the file, exits with 0, polls the device, and never uploads. Finally, "-SILENT" after "-SILENT_IF_UPDATE_NOT_NEEDED" flashes the file and draws no frames, with a display and without one.